The per-iteration hot path of the MODI loop still spends time on avoidable overhead: filling a step record's loop pushes indices one at a time, and fetching the next record goes through an out-of-line call. This matters because both happen on every stepped iteration of long runs.

Right now StepRecord::describe builds its loop of flat cell indices with a push_back per cell. The size is known, so that pays a capacity check on every element. PeriodFinder::next lives in the source file, so each iteration makes a real call just to compare slot_ with records_.size() and maybe emplace_back. The rest of the run is being tightened the same way: the spanning tree, the loop finding and the line lists already size their buffers with resize_unset and write into them directly.

Here I size loop to cells.size() with resize_unset and write every entry by index. That is fine because each slot is written before anything reads it. The early return for records that are not whole still comes before any of this. I move next() inline into the header and delete its definition here. The cheap allocation-free check stays the same. A test should confirm that loop keeps the same indices in the same order, and that record reuse across slots is unchanged.